When qvtool is killed, its temporary work folder stays behind below the work-folder root, and nothing ever removes it. Over time these leftovers pile up in the user's cache. A folder that a dead qvtool leaves should be cleaned up the next time the editor, the player or qvtool starts, as already happens for editor work folders.

Today TemporaryWorkFolder calls mkdtemp on WorkRoot() + "qvtool-XXXXXX" and removes the tree with DeleteFolderTree in its destructor. If the process dies, the destructor never runs. The random suffix means no later start can tell whether a folder still belongs to a live qvtool, so such folders are never cleaned. The editor and the player now claim their folders through FolderClaim, which holds an advisory lock. ClaimWorkFolder removes the stale folders of every kind, qvtool included, before it takes a claim. So the simplest route is to hold a FolderClaim made by ClaimWorkFolder(kToolWorkName, false) instead of patching mkdtemp with a lock of its own.

Passing false for shareFirst should give each tool its own folder rather than the shared one. I call Create().DeleteContents() because a reused name could still hold files. The destructor then calls DeleteFolder on the claim. Path() now returns claim_.Folder(), so I should confirm that it still ends in "/" like the old path_. The stdlib.h, stdexcept and file_services.h includes are no longer needed.

A test should kill a qvtool, then start another program, and check that the leftover folder is gone. It should also check that two tools running at once get separate, empty folders, and that a normal exit deletes the folder.